The console tool can archive and restore discs, but it has no way to verify a disc already burned. A user wants to check every file on the disc in a drive against its checksums, and optionally against a given job's records. This lets them trust an archive without restoring it. The command is `lodestack check --device DEV [--job JOB]`.

This header holds one arguments struct per subcommand, and ConsoleAction is a variant over them. Today that variant knows archive, restore, devices, jobs, search and report, plus help and version, so there is nowhere to carry a check request. I'm adding a small struct with a required device string and an optional job ID. The job is a std::optional, so "no job" stays distinct from an empty value. I'm inserting it into the variant next to RestoreArguments, because check is also a disc-in-drive action.

Adding a variant member forces every std::visit to cover it. The dispatcher needs a runCheck branch, and the parser needs an option table plus a "check" case. That case rejects stray positionals and a missing --device, and an --job given without a value. The usage text needs the new line too. Tests should pin down parsing with and without --job, with the --device=VALUE form, and with --json carried in the common options. They should also pin down that each bad-usage message names the offending token.